In the new-session dialog, the arrow keys do nothing among the tool buttons. Left and Right should move focus between the enabled tools, skipping disabled ones and stopping at the ends rather than wrapping. Down should leave the tools for the create button, and Down in the name field should move on to the next field. Moving focus must not change which tool is picked, and the on-screen hint should mention Left/Right. The rename dialog's comment should also state exactly what counts as unchanged.

The header declares NewSessionDialog with `_highlight_tool` and `_show_error`, but nothing that moves focus among the tool buttons. So I add a private `_focus_tool(int step)` that the per-button left/right bindings call. Each time, it collects the enabled tool buttons and finds the one that has focus. If none has focus it returns. It moves one step only when the target index is in range, so the ends stay put and nothing wraps. Rebuilding the list on every call avoids caching button pointers. Moving only focuses a button; it never selects, so the marked tool stays the same.

The dialog file also needs other work. Tool buttons get a Down binding to `#create-btn`, and the name Input gets a Down binding to `focus_next`. The hint label gains "Left/Right pick a tool". A test should press down, down, then left and right. It should check that the disabled Open Claw is skipped, that left at the first tool and right at the last do nothing, that Down reaches create-btn, and that the marked tool is still claude-code. Separately, I reword the RenameDialog comment so it says the field's opening text, control characters included, counts as unchanged.